The scene store can only be wired up by handing it the whole application core, so the protocol code depends on the app as a whole. Tests that want a scene store and a sync engine have to build a full surface just to connect them. The scene store should connect to a sync engine with nothing else involved, so the protocol layer stands on its own.

Today scene_store_connect takes an app_core, pulls app.scenes and app.engine out of it, and installs the engine hooks for scene call, save, name request and name write, plus the frame handler, the busy check and the full name read. Only the frame hook needs anything beyond those two objects, and that is the param_store it reaches through app.store. The engine is moving away from holding an app_core and is now built with references to the clock, timers, store and options. Since it exposes its store as e.store, the frame lambda can capture the engine and pass e.store instead of capturing the app.

So the function takes the scene_store and sync_engine directly. The includes switch from the core header to param_store.h and sync_engine.h, and text_util and translate move to their new util paths. The header drops its app_core forward declaration. The one caller is in app_core's constructor, which becomes scene_store_connect(scenes, engine). Any other callers, probably tests, still need a look. A test should build an engine and a scene store without an app_core and check that a scene frame updates that engine's store.